The buffer, help and console controls in the main window still carry form-designer names such as Frame7, Command20, Label13, Command17, Command21, Command22, Frame8, Label14, tbSendData and tbReceiveData. A reader of the code cannot tell what any of them does without opening the layout or the comments. The controls' members and their click handlers should get names that say what they are and what they do. Behaviour, layout, object names and tooltips must stay exactly as they are. This matters because the controller code is hard to follow and hard to review while the names say nothing.

Right now buildBufferColumn creates the "Buffer" group box, its Clear button, 64 clickable labels with 64 small "x" delete buttons, the "Help" group box with 15 labels, and the ADD and X buttons below them. It stores each widget in the Controls struct under an opaque name: Frame7, Command20, Label13[n], Command17[n], Frame8, Label14[i], Command21 and Command22. BufferPanel then connects handlers named Label13_Click, Command17_Click, Command20_Click and so on. Only Command21 and Command22 have a trailing comment in the struct as a clue to what they mean. The result is that the wiring code reads as a list of numbers.

I'm renaming the C++ members, not the widgets. Frame7 becomes bufferFrame, Command20 clearBufferButton, Label13 bufferLabels, Command17 deleteLineButtons, Command21 addToBufferButton, Command22 clearLineButton, Frame8 helpFrame and Label14 helpLabels. The strings passed to Make::frame, Make::clickLabel and Make::button stay as they are: "Frame7", "Label13(%1)", "Command17(%1)" and the others. Those are Qt object names, and something may still look widgets up by them, such as style sheets, tests or findChild calls. That still needs a check across the project, so leaving them alone is the cautious choice. The accessible names, tooltips, captions and twip geometry are also unchanged, so nothing visible moves. I'm leaving Label15 and Label16 for now because they sit outside these groups.

The rename ripples outward. The struct definitions in the controls header change, including the comment that uses `Label13(0)` as its indexing example. BufferPanel's handlers become insertBufferLine, deleteBufferLine, clearBuffer, addToBuffer and clearCommandLine, and Update_Buffer becomes showBuffer. The command line and console members move to commandEdit and consoleEdit. The UDP window then has to follow all of this: the tab order, the initial focus, the ConsoleView constructor argument, the Form_Load loop over bufferLabels, the width check against bufferFrame->x() in resizeEvent, and the hooks on commandLine_. Any other user of these fields also has to be updated, and the compiler will flag every one I miss, since the old members disappear.

There is no edge case in the logic, because no condition or index changes. The loop still covers 64 slots, and the layout still places each label by n / BufferRowsPerColumn. A useful test builds the window and checks three things. First, findChild still locates "Command20", "Label13(0)" and "Command17(63)". Second, clicking bufferLabels[n] appends that slot's text to commandEdit. Third, deleteLineButtons[n] removes the slot and refreshes the labels. That pins down that the rename changed no behaviour and no object name.